Pictures drawn by our sharp painted items, such as symbols and badges, still come out slightly soft when the item sits under a scale that is not a clean sixteenth, for example 1.3 or a fractional screen ratio. The texture is then resampled and the edges blur. In addition, every such item checks its scale on every rendered frame, even when nothing moves. Unrotated items should paint at exactly the pixels they cover and show them unfiltered. They should smooth only when actually turned, and should repaint only when their on-screen scale really changes.

Today `SharpPaintedItem` connects to the window's `afterAnimating` when it enters a scene and runs `followScale` before every frame. That function maps the unit vectors to scene coordinates, takes the longer one, and rounds it with `quantised` to steps of a sixteenth, clamped between 1/16 and 16. The sixteenth step was meant to stop repaints during scale animations. Its cost is that at a scale such as 1.3 the texture is painted at 1.3125 and then squeezed onto the screen, so it never covers its pixels one to one. On top of that, the item keeps the default smooth filtering, so even a texture of the right size gets blended.

I want a much finer step. At 1/1024 the edge of a picture about 500 pixels across moves by half a pixel at most, which is effectively one to one, and the step is still coarse enough that floating-point noise does not trigger repaints. The clamp bounds stay as they are. With the texture matching the pixels, smooth filtering only makes sense when the item is rotated by something other than a multiple of 90 degrees. A small helper can sum the `rotation()` values up the parent chain and test `std::remainder(degrees, 90.0) != 0`, and `followScale` sets `setSmooth` from that result each time it runs.

The check on every frame is wasteful, because an item's scene scale is just the product of its own and its ancestors' `scale()` values. Rotation and translation keep lengths. So instead of `afterAnimating` I can connect to `scaleChanged` and `rotationChanged` on the item and on each ancestor, and to `parentChanged` on each ancestor so the chain is rebuilt when it changes. The item's own reparenting arrives through `itemChange` as `ItemParentHasChanged`, and that case is handled together with `ItemSceneChange`. All connections go into a list that is cleared before each rebuild. With no window, the list is simply left empty and `followScale` still runs.

The exception is a `transform` list, for example a `Scale` per axis, which emits nothing these signals would catch. If any step in the chain has a non-empty transform list, I keep the `afterAnimating` connection for that item. In that case the scale computation falls back to the old `mapToScene` measurement. Otherwise it multiplies `std::abs(step->scale())`, so a mirrored item still gets a positive scale. The list's `count` member may be null, so it has to be checked before it is called, and `transform()` is non-const, which forces a `const_cast` in the static helper.

Other parts of the code that have their own image nodes, such as the clock's hand layers, probably want the same rule: nearest filtering where the picture never turns and linear where it does. That work belongs with those classes, not here.

A test should check several things. A symbol under a parent scaled by a factor that is not a sixteenth should get a texture size equal to its covered pixels, rounded up. An unrotated item, and one turned by exactly 90 degrees, should not be smooth, while an item at 30 degrees should be. Changing an ancestor's scale after setup should update the texture size without any frames being driven. Reparenting under a scaled item should also update it. A case with a transform list should still follow the scale through the per-frame path.